Opening a text password database has two gaps. A file whose counter line is negative, such as "-1" or "-2147483648", is accepted, so new users get identifiers like -1 and 0 that no look-up by UID can reach. A line that is not valid UTF-8, such as a Latin-1 "café", is quietly read with U+FFFD in place of the bad bytes. The next save of any unrelated change then writes the replacement back, and the original name is lost for good.

Open should refuse both kinds of file as corrupted and leave the file as it is. For bad encoding, the error should give the line number so the user can find and fix it. A name that really contains the correctly encoded U+FFFD must still open and be found.

Today Open reads the counter line and rejects empty text, non-numbers, leading spaces and decimals, but it probably parses the counter as a plain signed integer, so "-1" passes. After that the counter hands out -1 and then 0, and a GetUID look-up can never return those users. The fix is to treat a negative counter as a malformed counter line, with the same Corrupted message the other bad counters get. I am adding "-1" and the most negative 32-bit value, followed by a user line, to the existing table of rejected counters.

The encoding problem comes from the lenient decoder. UTF8ToStr maps each maximal malformed subpart to U+FFFD, which is fine for display but wrong for a file we rewrite. Making the decoder strict everywhere would break the callers that rely on that replacement. Instead, Open should check each line's raw bytes for valid UTF-8 before decoding and refuse the file at the first bad line. The check goes in a separate validity helper that reports where the first malformed sequence starts. Refusing at Open is better than refusing at save time, because at Open nothing has been accepted yet and the file stays untouched.

The message is the Corrupted text followed by ": ", the invalid-line text and the line number. Line numbers must be counted correctly. The counter is line 1. CRLF and a lone CR each end one line. A leading BOM belongs to line 1 and must not shift the count or be reported as invalid.

The tests need to cover several cases. One is a Latin-1 byte in the first user line, reported as line 2. Another is an overlong C0 AF sequence on line 3 after a CRLF and an LF ending. A third has a BOM, a CR-terminated counter and a stray FF byte, reported as line 2. For each case the test checks the exact message, that GetOpened is false, and that the file bytes are unchanged. A final case writes EF BF BD as a name and expects it to open, with GetUID(u"\uFFFD") returning 1, so that valid text containing the replacement character is not mistaken for damage.